The register that keeps the last sequential number of each kind per month in SIM-AM can only be handled from inside the application. From a terminal or a support script there is no way to see it or to correct it. I want a `registro` command that takes `--ini` and `--entidade`. It should print the entity, its IdPessoa, the exercise year, the lock state, and the thirteen months of every kind. An optional `--definir TABELA=MM:N` should correct one month. Lock rules must be respected, malformed input must be refused, and the exit codes must tell these cases apart.

The existing sequence commands already cover numbering and the lock (`trava` with `--mes` or `--nenhuma`). The register itself, the PR_SEQGERENCIA rows with ULTSEQ per IDPESSOA, ANO, MES and TABELA, has no command-line access. The manager window is being built for interactive use. I want the same reading and correcting available without a GUI, so that a support person can check what is stored and fix a single month. The new subcommand is wired into `run` next to `trava` as `registro`, with `--ini` and `--entidade` required and `--definir` optional. The dispatch goes to a separate register command.

For reading, the command resolves the entity by number, so "001" and "2" both work, and uses its CODAUDESP as IdPessoa and the CADCLI year as the exercise. It prints the lock line, and for each kind a block with fixed-width columns for last number, reference month and year, covering months 00 to 12. The numbers shown must reflect the data. A payment with CODIGO 33 in February 2013 should appear as 33 in month 02, so the register is probably filled from the per-month maxima that the kinds now expose through `highestByMonth`. An entity whose CGC does not match the installation's, like the chamber in my fixture, probably has no register rows. It should say "(sem registro)" rather than print zeros that do not exist.

For correcting, `--definir` accepts the kind name case-insensitively and the month as "3" or "03". The number comes after the colon. The lock has to apply the same way as in the window. If the month is already closed by TRAVADIARIO, a stored non-zero number stays and the command fails with status 1 and "Mês já fechado ou enviado ao TCE!!!". A month still at zero may be set even when locked, because filling a gap does not rewrite anything already sent. On success the command prints "Salvo com sucesso!" and then the updated table, so the caller sees the result.

Malformed input must not reach SQL. I will parse `--definir` strictly into a known kind, a month from 1 to 12 and an integer, and use bound parameters. Anything else gets status 2 and the hint "Use --definir TABELA=MM:N". That includes an unknown kind, month 13, trailing text after the number, or a missing "=". An entity that does not exist also gets status 2, with "Entidade 009 não encontrada". Status 2 for usage errors and status 1 for a refusal by the lock keep the two cases apart for scripts.

The test must respect that the embedded engine allows one process at a time. So I open TDM inside a small scoped helper for setup and for reading ULTSEQ, and close it before each CLI run. The test seeds CADCLI, two TABEMPRESA entities and one payment. It then checks that:
- the header and the PAGAMENTO rows 00, 01 and 02 appear verbatim;
- the chamber shows "(sem registro)" for INTERVENCAO;
- a lower-case `pagamento=3:120` is stored as 120 in month 03;
- after locking through March 31, changing 03 is refused and leaves 120 in place, while month 01 can still go from 0 to 9;
- each bad `--definir` form and the unknown entity return 2 and leave the register untouched.

Beyond this command, the entity list needs to carry the entity's CGC as typed, which the window uses. The ledger and in-place kinds gain the per-month maxima query. The start checks need a look to confirm that they fill thirteen months for all fifteen kinds, and that a second start adds no rows.